The command line hard-codes its own limits for raw input: 1–64 for --channels and 16–2822400 for --rate. The meter's request parser checks these values differently and only loosely. The accepted channel counts and sample rates should come from a single source, so the command line and the meter's request handling can never disagree about which raw formats are valid.

Right now `parse` checks `--channels=` against a literal 1 to 64 and `--rate=` against a literal 16 to 2822400 through `wholeOption`. Elsewhere, the request parser only enforces lower bounds of 1 for channels and sample rate. The answering side then adds its own `channels > 64` check. Three places hold the same knowledge, and sooner or later one of them will drift. The limits really belong to `SampleStreamMeter`, because it is the code that accepts or rejects a format. So I'm giving it `kMaxChannels`, `kMinRate` and `kMaxRate`, and every caller will read from those.

In this file, the change is just including `SampleStreamMeter.h` and passing the constants to `wholeOption`. The constants are unsigned, so I should probably check that they convert cleanly to the parameter types `wholeOption` expects. Accepted values stay exactly the same. On the request side, `readNumber` gets an upper bound, and the separate `channels > 64` check goes away. Tests should reject 65 channels and a rate of 15.